When a source folder holds a file whose name is not valid UTF-8 next to one whose name reads the same once decoded, transfer cannot be trusted to copy each file. Both entries show the same text, but a copy may take its bytes from the other file, so one original can be copied twice while the other is lost. Each numbered copy should hold the bytes of the exact file its list entry came from, however the name displays.

The transfer list probably keeps each entry only as a QString and rebuilds the path with QFile::encodeName when copying. A name with a stray 0xff byte decodes to U+FFFD. Encoding that text back gives the UTF-8 bytes of U+FFFD, which is a different real file whenever one exists under that name. So copying "a\xff.jpg" likely opens "a\xef\xbf\xbd.jpg" instead. My plan is to carry the raw native bytes with every entry from listing through to the copy step, and keep the decoded text for display only. Normalising or renaming files would change the user's data. Skipping undecodable names would silently drop files. The delete path in the viewer and the content check build paths the same way and need the same treatment, which the other test changes reflect.

The test has to create such names itself. QFile cannot name them, so I open the path with ::open on the encoded bytes and hand the descriptor to QFile with AutoCloseHandle. I write "Y" into the 0xff file and "X" into its look-alike, then refresh d3. The selection should list the shown text twice, followed by x.jpg and y.gif. After a run, dst must hold A1.jpg through A3.jpg plus A4.gif, and A1 and A2 read together must give "YX". That proves each copy came from its own source and also fixes the order. I still need to confirm which order the listing gives the two look-alike names.